When the local INDIGO server cannot bind its port, for example because another program already listens there, the only trace is a log line. The windows cannot tell whether the server is starting, listening or has failed, or why. They should be able to show this and offer a restart once the port is free.

Today restartServer() ends the local server and runs it again with the port, name and type read afresh. A bind failure is logged by the server itself, and the only outward sign is that serverPort() stays 0. Nothing says why, and callers cannot tell a run that is still starting from one that failed. I want a queryable state holding a phase (starting, listening or failed), the port, whether the port was in use, and a reason. I also want each change announced through updateServices(), so the windows learn of it the way they already learn of service changes. I am putting this state type in a shared header so the client interface and its test fake can carry it without pulling in the indigo class. The class here exposes it under a local alias, LocalServer.

The tricky part is restarts. When a restart is waiting to take over, whatever the run it replaces reports is stale. So the state stays "starting" until that restart has run, and restarts asked for during that wait are folded into it. Tests should pin down several cases. A port held by another program should end in Failed, with portInUse set and the exact reason text. A restart after the port is freed should reach Listening. A port held only briefly should be waited for, reaching Listening without a "cannot listen" line. Many restarts in a row should still finish Listening.